Text fields let text in and out by ways that skip their rules. A middle-click paste from the selection clipboard, or text committed by an input method, lands in a field without asking its delegate, even when the field is not editing. A drag can drop text into a field. Selecting by mouse or keys copies the text to the selection clipboard even for secure or non-copyable fields, which leaks card data. The delegate also hears that editing ended before the field has settled its final text. Every way in and out should follow the same rules.

Today the only edits that reach the delegate's textFieldShouldChangeCharactersInRange are typing, Return, cut and paste through the key commands. Copy and cut check isSecureTextEntry and then write straight to QGuiApplication::clipboard(). Navigation keys go to QLineEdit::keyPressEvent, and QLineEdit copies every keyboard selection to the selection clipboard on its own. Mouse selection, middle-click paste, input method commits and drops all go through QLineEdit's default handlers, which edit the text directly. The rule "only the delegate decides" holds only for the paths that were wrapped by hand.

So I route the remaining paths through replaceRange. A middle click pastes the selection-mode pasteboard at the click point, with line breaks flattened the way a field treats them. An input method commit replaces the current selection. Drops are refused outright. Navigation keys go through the field's own move handling instead of QLineEdit's, and the field offers the selection to the selection clipboard only when copying is allowed. Copy and cut use a copyable flag instead of a bare secure-entry check and write through a Pasteboard abstraction, not QClipboard. I could have filtered QClipboard's changed signals afterwards, but by then the text is already on the system clipboard. Asking before writing is the only order that keeps card data off it. The abstraction also lets tests swap in an in-memory pasteboard, so the selection clipboard can be tested on platforms that have none.

On ending: textInputDidEndEditing now emits editingWillEnd before it does anything else, so a subclass can reformat its text, and an unfinished composition is closed. The delegate's textFieldDidEndEditing is called after that, so it should see the settled text. replaceRange also changes: when the delegate refuses but has rewritten the text itself, the call returns whether the text differs from what it was, not a plain false.

For the tests I add a MemoryPasteboard include and a textAtEnd field on the delegate double that records field.text() in textFieldDidEndEditing. A small pointAt helper sets the cursor to a position and reads the click point from the ImCursorRectangle query. Because it moves the cursor, each case sets its selection after the helper runs, or with a selection that the cursor move cannot disturb.

The table-driven test covers the middle click at position 4 of "Kung", with "s\n1" in the selection pasteboard. It expects a range of {4, 0}, a replacement of "s 1" and a result of "Kungs 1". It also covers an input method commit of "D" over {0, 4}. For each case, nothing changes and no change reaches the delegate while the field is not editing. A refusal leaves the text alone after exactly one change request. An allowed change gives the result. After the loop, a drag enter and drop of "s" must leave "D" in place.

The selection test pins down two things. A mouse drag over 0 to 7 puts "Central" on the selection pasteboard, and Shift+Home from 15 puts the whole text there. With the field non-copyable, and again with secure entry, selecting still works, but selecting, copying and cutting write nothing to any pasteboard and leave the text whole. The last test connects editingWillEnd to a setText("settled"), types some text, resigns, and expects the delegate to have seen "settled". The card-field and TextView tests get matching checks elsewhere.